When a picture is big enough to be split into several atlas tiles and it is drawn turned, thin seams can show where neighbouring tiles meet: pixels inside the picture that do not carry its colour. This should not happen, whether the picture is flipped, scaled or turned by any angle, and whatever the filtering. Add a golden-scene check that renders solid-coloured tiled pictures at several odd angles and requires every pixel well inside each turned rectangle to be exactly the picture's colour, so that seams cannot quietly return.

The golden tests compare whole frames against a committed picture. That catches a change in output, but not a seam that is already in the picture or that moves by a pixel. A turned picture made of several tiles is drawn as one quad per tile, and each quad's edges are rasterised on their own. If adjacent quads do not share exactly the same edge coverage, or sample texels from beyond their own tile, a line of wrong pixels appears along the joins. The window may now draw through our own rasteriser when SDL gives a "software" renderer, rather than through SDL's rotate-and-blit path. So the property I care about is "no seams", checked directly and not through a stored image.

I use a uniform picture, 120 by 40 in a single colour 0xFF40A0E0. That makes the expectation trivial: every covered interior pixel must equal that colour exactly. I write two sprite descriptions over the same PNG. One uses texture_size=32, which gives many small tiles and no border. The other uses texture_size=64 with border=1, so the bordered tile layout is covered too. The four cases turn by pi/7, -2.0, pi/5 and 2.5 radians, which are angles nowhere near axis-aligned. One case is scaled by 1.5 and two are mirrored with flip_x. Every case rotates about the picture centre (60, 20). The scaled case probably takes a filtering path different from the unscaled ones, but I still need to check how filtering is chosen for these sprites.

For each screen pixel I take its centre and rotate it back into the unturned picture, using the counter-clockwise-on-screen convention. I skip it unless it lies at least 2 pixels inside the scaled rectangle. That margin keeps the check free of antialiased or half-covered edge pixels, which may legitimately differ. A mirrored solid picture looks the same, so flip needs no special mapping.

Two things guard the test from passing for nothing. First, the count of interior pixels must exceed 90% of (w−4)·(h−4), so a wrong transform that finds almost no pixels fails. Second, wrong pixels must be zero. Only the first three offenders are reported, each with its path, angle, position and hex value, so a real seam gives a readable message and not thousands of lines. The test needs std::cos and std::sin, so the file has to include <cmath>.